Several values the fitting, inset and covariance code changes or derives while a statement runs sit in the same blocks as the statement's options: the fit method, the table flags (including the Lagrange flag that the covariance step sets and clears), the threshold flags, the default inset header, the no-confidence and no-fit-line switches, and one axis count. Code therefore writes into what should be the options as given. These per-run working values should live apart from the options, and every reader, writer and test should use that one place. Results must stay exactly the same.

Today `s->opts` mixes two kinds of value. Some are options that are fixed once set, such as `quant_fn`. Others are changed or copied while the statement runs. `vyxmcov` clears `s->opts.tblflags[TF_LAGRANGE]` and then sets it to 1 each time it records a Lagrange multiplier. `vyxfmi` and `vyxls` read that flag to decide whether the quantile is 0. `fitmethod` is read in many places: the risk-set step, `vyxfmi`, `curvepoints`, `vyxls`, `vyxins`. The inputs test even switches it to 9 for a moment to steer `CleanUpDisk` and then puts it back. Along the same lines, `defaultitems` reads `noconf` and `nofitline` from `s->popt.pflags` and `thrflags[TH_GIVEN]` from `opts`. `vyxins` copies `defhdr` from `opts`, and a test fixture writes the survival-time count into `s->popt.axopt[4]`.

The trouble is that a block that looks like the options as given is in fact a scratch area. A reader cannot tell which fields code overwrites, so a later step may see a flag an earlier step left set. This is likely why `vyxmcov` has to clear TF_LAGRANGE before it starts. I want one working area, `s->work`, for the values that are set or settled per run. The fields that stay pure options stay where they are. `quant_fn` stays in `opts`, and the other `pflags` members the code reads (`ismcf`, `fmcombine`, `haslogscl`, `pcttab`) stay in `popt.pflags`.

Another way would be to keep the fields in place and only document which ones are mutable, or to make a local copy of `fitmethod` at each entry point. The code already copies it into a local (`const uint32_t method = ...`) in `vyxfmi`, `vyxls` and `vyxins`. But the Lagrange flag is written in one routine and read in others, and a test drives `fitmethod` from outside. A local copy cannot carry a value between routines, so the field really has to move. Moving it also gives the code-watch tool a single name to follow. Its comment quotes the `method = s->opts.fitmethod` idiom, so that comment has to name the new spot, and its set of watched fields probably needs a look as well.

This is purely a move, so behaviour must not change. The conditions stay exactly as written. The midpoint probability is used unless the method is FIT_LSYX or FIT_LSXY. Plotting positions are used for readout data or for those two methods. The confidence item is dropped when `noconf` or `nofitline` is set and the group is not `weibayes0`. I need to check that whatever fills `opts` and `popt` from the parsed statement now fills `work` with the same values, and at the same point, before grouping and fitting start. Otherwise a default of zero would quietly become FIT_MLE-like behaviour or hide the fit line. The code that builds the survival-time axis, and any other reader of `axopt`, also needs a look so that it reads the moved count.

Every test that sets these fields has to follow the move. That covers this least-squares test file, with its `fitmethod` loops over methods 1, 2 and 7 and its TF_LAGRANGE toggle, plus the fixture that sets FIT_MLE and the inputs test that sets method 9. The tests should not need new expectations. The comparison against `lm` for every distribution and rule, the position-one check, the light-group and held-parameter checks, the refusal messages, the centring checks and the Turnbull points should all pass unchanged.

What the tests must pin down is behaviour. With TF_LAGRANGE set in the working area, `quant` is 0.0, and once the flag is cleared the normal quantile is back. A least-squares fit and an MLE start still agree through `loc = ls.loc + q*ls.scale`. A build that still reads the old fields would then fail these tests, rather than silently using stale option values.